When a batch copies a PNG without resizing it and applies a selective metadata rule, the copy path does not drop and name the PNG text chunks whose keywords no rule reads. The resized path already does this. Both paths should behave the same: that text is left out of the output, and a warning names it, so users can see what was dropped whichever path a file takes.

Right now the copy path in `edit_in` handles PNG and WebP with a selective rule by calling the short form of `strip_selective_metadata`. That form gives no vendor segments and no warnings, so nothing reports PNG text whose keywords no rule reads. The test papers over this. Its `copy` cases skip the batch: they call `strip_selective_metadata` directly on the bytes, write the file, and check the warnings that call produced. That checks the helper, not what a user gets from a batch copy. I'll have `edit_in` call the full overload, passing a local `vendor_segments` vector and its `left_out` list, so the warning comes out on the copy road. I still need to confirm that `left_out` reaches `ImageOutcome::warnings` the same way it does on the resize path.

With that in place, the test can use `run` for every case. A copy case passes no resize, since without a resize the batch copies and edits the file. The other cases keep `ResizeConfig::ByWidth{24}`. Both roads then go through one assertion. KeepAll gives no warnings. Any other rule gives exactly one warning, and the unread text is gone from the output while the keywords in `kept` survive. The old check that `vendors` is empty goes away. It was only possible when the test called the helper itself.